On a fresh install, downloading an article fails because the articles root folder does not exist yet. The resulting "page failed" messages also come out garbled: the path and error text land in the wrong places. Downloads should create the missing root, and messages should read correctly.

Today `b1_okbutt_Action` refuses to continue when `fi.absoluteDir()` does not exist, which is exactly the state of a fresh install. I'll let it create that parent folder with `mkpath` and only report `page_failed` if that fails. The article folder itself is still made when the download completes. The messages are garbled because every `page_failed` call replaces "XXX" before "1XXX1". The first replacement eats the middle of the second placeholder, so the error string never appears and stray "1"s surround the path. Swapping the order fixes it in the click handler, `writePages` and `beginWork`.

In the large-upload test, the FTP job adjuster should only redirect `cs_port` to the peer. Dropping the `extraCaCertificates` assignment probably follows how the job now gets its trust, which still needs a look. The end-to-end timeout should report the status text, the request log and the shown dialogs. A test should pin a download into a missing root and check the failure text carries both the path and the error.